When a file is written with more than one mark variant, such as dark and light, the per-file status only says "ok". Users cannot see which variants were produced. The status should name them, in German or English as the context requires.

Today StatusText maps FileStatus::Written to a plain "ok" and has no information about which mark variants were rendered for the file. The cause is simply that the caller never passes that information in. I'll give StatusText a third parameter holding an already-formatted variant string. When it is empty, the output stays exactly "ok". Otherwise it becomes "ok (…)". The Skipped and Failed branches don't use it. I'm keeping the formatting outside StatusText so the German status wording isn't tangled with per-variant translation.

A separate helper, VariantWords, turns a vector of MarkVariant into a comma-joined list. It uses "dark"/"light" when english is true and "dunkel"/"hell" otherwise. Anything that isn't Dark is treated as light. Every caller of StatusText must be updated to supply the new argument, which probably means touching the header and the processing loop. Tests should pin down that an empty string gives "ok", that a dark-plus-light list gives "ok (dunkel, hell)", that the English form is right, and that an empty vector yields an empty string.